A hint is supposed to appear half a second after the pointer comes to rest on a label or other control that has showhint set. Today the delay comes from each toolkit's own default, so it varies by backend and platform. We want the same half-second wait everywhere, so scripts behave predictably and a screen test can check the timing.

Right now the Win32 backend's ApplyHintSettings sets the hint colours and the autopop (hide) delay from HintHidePause, but it never sets the initial delay. The tooltip control therefore uses its own default. The Qt backend doesn't touch the wake-up delay at all, so QStyle's SH_ToolTip_WakeUpDelay decides it. Scripts have no property for this pause, so I'll make it a single constant on TApplication, kHintPause = 500 ms. A settable field like HintHidePause would be pointless since nothing would set it. On Win32 I send TTM_SETDELAYTIME with TTDT_INITIAL next to the autopop call. 500 fits easily in the 16-bit field, so it needs no clamp. On Qt the delay comes from the style, so I wrap the application style in a QProxyStyle that returns kHintPause for SH_ToolTip_WakeUpDelay and passes every other hint through. I install it in MakeApplication after the QApplication is constructed.

The test pins the pause from the outside. It creates a form with one label whose showhint is yes and that has a hint. It parks the pointer far away, waits long enough for any previous hint to go, then moves onto the label. It polls until a second visible window of the application class appears. Polling and process startup add latency, and a hint could also show too early. So I bound each of three tries between 420 and 640 ms rather than requiring exactly 500. I also check that the form exits with status 0.